While the export places an item into the target file, the window freezes and Stop does nothing. This happens when an announced item waits for room, and when a folder's last items are being finished, and it can last a long time. The window should stay responsive and Stop should take effect however long placement takes.

Right now ProcessFolder runs kind_.FinishFolderItems() inside RunOnUiThread, along with recording rowFailure_. For the PST kind that call waits for every placed item to finish. So the user-interface thread blocks for as long as placement takes: no repaint, and no Stop. The same wait happens through CountPlacedItems, which MakeRoomFor uses too.

My plan is to call FinishFolderItems on the worker and hop to the user-interface thread only to set rowFailure_, and only when the transfer failed. Doing that means the kind must take ownership of its own thread hops. The PST run waits for placement on the worker and marshals just the counting. MakeRoomFor serves events until there is room or the folder is ending. The folder chain state gets its own mutex, so reading it never waits behind the file lock. The threading comment in the kind's header has to list FinishFolderItems as a worker call. The test needs to hold an item on the placement thread until the user-interface thread has shown it is free and a Stop has gone through. It should cover both an announced item waiting for room in a splitting file and the end of a folder. The scripted reader counts transfers that have returned, so the test can tell when a transfer is over.